A client that reads a reply, closes its connection and opens a new one right away is sometimes refused with a 503 when its address is at its share or every place is taken. The server's thread may still be finishing the previous request, for example logging it, after the client has received the reply's last byte. At that moment the old connection does not count as closed and idle, so it cannot make room. Such a client should get the new connection. Quick close-and-reconnect is normal behaviour and should not fail.

Today a worker is eligible for EndClosedLocked only while `idle` is set. ConnectionSlot::WaitingForRequest sets it, and Serving clears it as soon as a request's first byte has come. The flag stays clear through the whole reply and whatever follows it before the loop in ServeConnection calls WaitingForRequest again. So a client whose reply is fully written has nothing more to expect from the server, yet its closed connection still holds a place until the thread loops back. A newcomer from that client arriving in that window finds no closed idle connection and is refused.

I want a narrow fix. A worker that is answering is just as safe to end as an idle one once its peer has gone, because the request has been read as far as it goes and only the writing and bookkeeping remain. Ending it mid-body would break the rule that a request or body in progress is never interrupted. So I add an `answering` flag next to `idle`, set just before the reply is written and cleared by both Serving and WaitingForRequest. EndClosedLocked then accepts idle or answering workers. MakeRoomLocked stays on `idle` only. An answering connection whose client is still there must not be ended for a heavier address's newcomer. The header comment spells out that it counts as idle for the closed-connection rule only.

The hook has to reach the request code. ServeRequest gains a callback that is called just before writing, on the normal path in Answer and on the early 400 refusal path. The connection-limits test should loop close-and-reopen many times without sleeping in between, so the window is hit.